Record fields are read all over the code with bare position and length numbers, such as position 874 for four characters for the post time, or 12 for 8 for the date. These numbers are hard to check, easy to get wrong, and repeated in many places. Field reads should instead name the field they mean, from one shared description of the record layout, with no change in behaviour.

In collectEnd I work out when the odds cover ends for a race day. I take the latest post time across the races, skip blank or "0000" values, and parse the date from the race record. Then I turn the HHMM text into minutes and add kOddsCoverAfterPostMinutes. Every one of these reads uses a literal position and length: 874/4, 12/8, and 1/2 and 3/2 for the hour and minute inside the post-time text. The same numbers recur in the fetch list builder, the countdown, the scheduler, the store and the race view.

I want each read here to use a named field from the shared layout header: ra::kPostTime, rec::kDate, and timetext::kHour and timetext::kMinute. So I include vocabulary/recordlayout.h and rely on field and fieldInt accepting those descriptors. The key point is that each named field has to resolve to exactly the same position and length as the number it replaces, so the result cannot move. A test should pin collectEnd's output for a day that has blank and "0000" post times mixed in with real ones, and another where the computed time runs past midnight.